Expanding a compressed radar archive leaves a named temporary file beside the archive, and the caller has to delete it. If the process is killed or crashes, that file stays on disk. There is also no way to put a new file in place of an existing one without a moment when the target is missing. Reading a whole file or standard input has no size cap, so a huge input can exhaust memory. I want temporary data that disappears however the process ends, a replace-in-one-step move, and bounded reads with clear error messages.

Today the platform layer has `MoveFile`, which on POSIX links and then unlinks and refuses when `to` exists. It also has `CreateNewFile` for named files and a `ReadWholeFile` that reads everything into `bytes`, failing only with "cannot open" or "cannot read" messages. The LZW expansion builds on these: it makes a named temp file next to the archive, trying name variants with a ".tmp" suffix, and hands the path back through `createdTempPath` for the caller to clean up. Any exit that skips that cleanup leaves debris. Replacing a file with `MoveFile` would mean deleting the target first, which opens a window where it does not exist.

I am adding `CreateUnnamedFile(folder)`. On POSIX it tries `O_TMPFILE` where the system defines it. Only when `O_TMPFILE` is not defined, or the error says the file system cannot make nameless files (EOPNOTSUPP, EISDIR, EINVAL), does it fall back to `mkostemp` followed by an immediate unlink. On Windows the file is deleted when it is closed. An empty folder string means ".". If the archive's folder cannot hold the file, the expander falls back to `SystemTempFolder()`, which is TMPDIR when set and non-empty, else /tmp. I prefer this over `std::tmpfile` because it probably gives no choice of folder, and the archive's own folder is the first place I want. `MoveFileReplacing` maps to `rename` on POSIX and to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. `PathText` is the inverse of `FilesystemPath`.

`ReadWholeFile` gains a `limit`, defaulting to UINT64_MAX so existing callers keep their behaviour. For a regular file, `StreamSize` lets it reject an oversized input up front. For a pipe or device it reads one byte past the limit. On any failure `bytes` is emptied, and running out of memory is reported as "Cannot allocate memory". Callers of the old `DecompressLzw` signature still need updating.

Tests should cover these points:
- A file exactly at the limit is read, and one byte over fails with the "more than LIMIT bytes" message.
- A piped stream over the limit fails the same way, and `bytes` is empty after every failure.
- `MoveFileReplacing` overwrites an existing file, and fails without touching anything when `from` is missing.
- `CreateUnnamedFile` leaves no entry in its folder.
- `StreamSize` returns nullopt for a pipe.